The shell extension's ZIP commands, "Add to ZIP" and the three extract commands (here, to a named folder, to a chosen folder), do nothing yet and return "not implemented". Users need them to work from the context menu, with progress shown and a folder picker that fits every screen shape.

The resource header defines only IDs for the encryption and decryption dialogs so far, such as IDC_DECRYPT_CANCEL and IDC_DECRYPT_PATH. The ZIP branches of InvokeCommand fall to the default case, which returns E_NOTIMPL. To build the dialogs, I need resource IDs for a compress progress dialog and an extract progress dialog. I also need a folder picker for "specify directory". Like the crypt dialogs, which are laid out per screen shape, the picker gets a square, a portrait and a landscape template. The progress dialogs get one template each. Controls are a progress bar, a cancel button, an entry label, and for the picker a path field, a tree, an OK button and a label. The numbers I pick (102–114 for dialogs, 1010–1017 for controls) still need a check against every ID already used in the resources.

The other parts are the dialog code, the .rc templates and the dispatch in InvokeCommand. Tests should drive each command the way File Explorer does and check the files left behind. They should also check the picker's layout in every shape. The picker has no title line, so CheckLayout must accept titleId 0 and a lower control count.